The crash-report UI test is flaky on slow machines and under Wine. Double clicks sent as two separate clicks can fall outside the double-click time. Keys typed right after a click can reach a window that does not have focus yet. The test should drive the report dialog reliably however slow the machine.

Right now Buttons loops `clicks` times and sends each left down/up through programroads::MouseButton. Each step waits until the system has taken it, so on a busy machine two clicks can arrive too far apart to count as a double click. The test then clicks the description edit (control 1007) and types at once. The system delivers a key to whichever window has the focus at the moment it is sent. If the click has not yet given focus to the edit, which is more likely under Wine, the text goes elsewhere. The later WaitUntil on FullText only waits for keys still queued and cannot recover keys sent to the wrong window.

For a count of 2, I'll hand off to the shared programroads::DoubleClick, which sends all four button events in one SendInput. Any other count gets a single click; the tests probably only pass 1 or 2, which still needs checking. After the click on the description, I'll expect WaitForFocus on that edit before calling Type. The failure message, "the description has no focus", pins the cause if it fails. This uses the same shared helpers as the other UI tests, rather than a local GUITHREADINFO poll.